Help topic numbers are scattered through the designers and dialogs as bare literals, such as 1010 for the chapter-name rule in the menu chapters designer. They are hard to read and easy to mistype. Each place should refer to its topic by a meaningful name, still opening the same help page.

In MenuChaptersDesigner::CheckFileEdit, when a chapter file name does not start with the project name, the edit is cleared and ShowErrorHelp is called with the rule message and the literal 1010. Another file that handles starting a chapter also uses 1010 as its own constant for the same rule. Nothing ties the two together, and a reader cannot tell what 1010 means. I want one shared header, platform/help_topics.h, listing HelpTopic names and a TopicNumber function. That beats a local named constant in each file, because the chapter-name topic is used in more than one place and the numbers then live in a single list. TopicNumber has to be usable in constexpr, since the other files build their kTopic constants from it.

In this file I include the header and pass TopicNumber(HelpTopic::ChapterNames) instead of 1010. The clearing, the message text and the deferred refocus stay as they are. Other designers and dialogs get the same treatment for their own topics. A test should check that ChapterNames maps to 1010, and that each other named topic maps to the number it replaced, so no help link quietly moves.